When Help or a web link is opened, the desktop's URL handler often reports success right away, because it has handed the page to an opener. If no browser then takes the page, the user sees nothing at all. In that case the app should warn the user and show the page's address, so they can still open it by hand.

Today OpenURL asks urlOpener_ and warns through dialogs_.Warning with WebPageFailureText only when the opener returns false. The desktop route mostly just starts xdg-open and returns true, so any failure that happens after the handoff is lost. I want to run the opener as a watched process. A BrowserLauncher will run it with the URL as a single argument, with no shell, and emit failed(url) when the process exits non-zero, crashes, or cannot start. The window has to receive that later report, so I'm splitting the warning out into a public WebPageFailed(url) that OpenURL reuses. UseBrowserLauncher hands web addresses to the launcher and connects failed to WebPageFailed.

I'm keeping SetUrlOpener for tests, and main only calls UseBrowserLauncher when the launcher is Available. Without xdg-open, the old route stays in place. The tests should cover these cases: a clean exit gives no signal; exit 3, a crash, or a missing program gives exactly one signal carrying the URL; the argument arrives intact and nothing in it gets run by a shell; and triggering HelpI with a failing opener leads to one warning that contains the help address.